Two things in our USB/IP emulation and vhci handling are wrong. A submit that claims isochronous packet descriptors is read as if none followed, so the next request is parsed from the wrong bytes; such a submit should be refused with a stall and the stream should stay in step. Detaching a port unplugs whatever sits there now, which may be someone else's device, so only our own device should be unplugged. Also, "no free port" and a missing status file should give clearer errors, the latter hinting that vhci-hcd may not be loaded.

Today `UsbProgrammer::Receive` sizes a submit as the header plus, for OUT transfers only, `cmd.length` bytes. The comment says no packet descriptors can follow because the device has no isochronous endpoint. That assumption depends on the peer. If a submit arrives with `number_of_packets` set, its 16‑byte descriptors stay in the buffer and are taken as the start of the next header, so every request after it is misread. The fix is to count the descriptors when sizing the packet, skip them whole, and then have `HandleSubmit` answer that submit with `kStatusStall` instead of running it as a control or interrupt request. A count of 0 and the value 0xFFFFFFFF both mean "not isochronous", so neither adds bytes. A count above `kMaxIsoPackets` returns false, as an oversized length already does, because it cannot be a sane request and it would make the buffered size grow without bound.

I could have answered with a stall and left the bytes in the buffer, but that only hides the desync. I could also have dropped the connection on any packet count, but a refused request the client can recover from is gentler, and the programmer keeps working. The test should show both halves: a GET_DESCRIPTOR control submit with `number_of_packets` forced to 2 and 32 zero bytes appended gets exactly one reply carrying `kStatusStall`. A normal `ControlIn` after it must then return the full 18 bytes, which proves the parser picked up at the right offset.

On the vhci side, `Detach(port, &error)` currently writes the port number to the detach file with no further check. Between our attach and our detach the port may be released and reused, so a blind write can unplug an unrelated device. I want `Detach` to take the devid and socket fd we attached with, read the status file, and write the port only when that row is still ours. The status row for port 2 shows a socket but dev 00000000, because the device is not enumerated yet. So the match should probably key on the socket and accept a zero dev as well as our devid. Mismatches are not errors: the device is already gone from our point of view, so `Detach` returns true and writes nothing. Every caller of `Detach` still needs a look so it passes the devid and sockfd it used for `Attach`.

The test should cover a wrong devid, a wrong socket, a free port, an exact match, and an unenumerated device on its socket, clearing the detach file before each one. I also want `FreePort` to report "no free port on vhci-hcd" when every hs port is taken. When the status file is missing, the error should add "(is the vhci-hcd module loaded?" after the system's reason, because a missing module is the usual cause and the bare path does not say so. The attach error for a missing file keeps the plain system reason.